The routine that clears stale temporary files left beside a catalogue by killed saves should report how many it actually removed. Today a caller cannot tell whether anything was cleaned up, so nothing can be reported or logged. Other catalogues' temporaries must stay untouched and uncounted.

As I understand it, removeStaleTemporaries walks the folder of the given catalogue and deletes the hidden ".Name.cvo.tmp…" files that belong to that catalogue. The existing commit test checks that it removes only stale ones. It probably returns nothing useful, so a caller cannot tell whether it cleared anything. I'll have it return the number of files it removed. A plain yes/no would lose the count, and an out-parameter would be clumsier for callers that ignore the result. Callers that discard the value should still build unchanged, though I'll check them. A file whose removal fails probably shouldn't count, since the number should mean files that are actually gone.

The test sets up two temporaries for Films.cvo and one for Other.cvo, alongside the catalogue itself. It pins down that the first call returns 2 and a second call returns 0, so the count is of this run's removals and repeating the call is harmless. It also checks that afterwards only Films.cvo and the other catalogue's temporary remain.